The communication pane treats everything in it as the instrument's output. Text the user types there can be trimmed off the top once enough instrument lines arrive. It is wiped outright when an unpaced run produces a large batch or when the window is reset to its start state. Lines the instrument produces while the user is typing are also inserted into the text being typed and split it.

What is wanted instead: a note the user writes should survive in its place. Only the instrument's own lines should be capped and cleared. Instrument output made while the user types should wait until they leave the pane.

Today appendToPane takes its limit from the pane's maximumBlockCount. When a batch has at least that many lines, it selects the whole document and removes it. Otherwise it relies on the pane's own block limit to drop the oldest blocks. resetToStart simply calls clear() on the pane, and commStarted_ records whether the first line has gone in yet. None of these paths can tell the user's text from the instrument's. Outside a slice, AppendCommLine also writes straight to the end of the document even while the pane has the focus. So a line arriving mid-word lands between what the user typed before and after it.

Qt's block limit is blind to authorship, so I stop relying on it and track authorship per block with userState. kInstrumentLine goes on each block appendToPane writes. kTypedLine goes on anything the user inserts, which I catch through the document's contentsChange signal. An appending_ flag, held by a scoped rollback, keeps the host's own edits from being marked as typed. The cap then becomes a count of instrument lines against kPaneLines. dropInstrumentLines(keep) removes the oldest marked blocks down to keep, and resetToStart calls it with zero instead of clearing. Wherever the pane's maximumBlockCount is set up still needs a look. If it stays at a thousand, Qt will go on trimming typed lines behind my back.

For lines made while the user types, the simplest rule is to hold them whenever the pane has the focus. They can use the same sliceLines_ queue that unpaced slices already use, capped the same way with kPaneLines. An event filter on the pane flushes the queue on FocusOut, unless a slice is running, in which case endSlice does it. endSlice in turn must not flush while the pane still has the focus. I considered inserting instrument lines above the user's cursor, but that still moves text under the user. Holding them is easier to reason about and keeps the note whole.

Several edge cases need care. A Return typed at the end of an instrument line changes that line's block, but the new text really begins on the next block. markTyped therefore skips forward when the change starts on a paragraph separator at the end of its block. When a run of instrument lines ends the document, I remove the line break before the run rather than the one after it, so no empty block is left behind. An empty document holds one block. The first instrument line normally fills it, but if that block is marked typed it needs a new block. When every instrument line is gone and one block remains, I clear its mark so the next append reuses it. The user can also delete instrument lines by hand, so dropInstrumentLines recounts the marks instead of trusting instrumentLines_.

Other pieces follow from this. The header needs kPaneLines, the new members and the eventFilter override. The resetToStart comment has to say that typed text stays. commLines_ still counts every line when it is made, including held ones.

A test should type a note after ten instrument lines: a Return at the end, some text, an instrument line in between, more text, another Return, a second line of text. It should check that the held line is absent while the pane has the focus, and that Esc releases it below the note. Then it should run three cases: a paced flood past the cap, an unpaced slice of 2600 passes, and a reset. In each, the two note lines must stay adjacent and whole. With a flood, exactly 1000 instrument lines must remain after the note. After a reset, only the note remains. Finally, one more instrument line must land as the last block.